A screen reader announces the wrong name for a group box that sits inside another group box: it reads out the outer box's title, not the inner box's own. Users of assistive tools then cannot tell the inner sections apart. Our window layout checks should catch this in every window they visit, so that a window that gets it wrong fails its test.

CheckWindowLayout shows the window, lets it settle, saves a picture of it, and returns only LayoutFaults: controls that are cut off, overlapping and so on. Nothing in it looks at what assistive tools read. The header comment describes the problem: Qt gives a group box inside another group box the outer box's title as its accessible name, unless the inner box has a name of its own. The windows are probably being fixed elsewhere by setting accessibleName from the box's title. The test needs to check the outcome, though, not the setter. So I ask QAccessible::queryAccessibleInterface for the box and compare text(QAccessible::Name) with the title, after stripping the '&' mnemonic marker. Checking accessibleName() directly would miss the case where Qt still reports something else.

For nesting, I walk parentWidget() upward and stop at the window itself. A box counts as nested only if some ancestor below the window is a QGroupBox. Boxes with no title are skipped because there is nothing to compare against. If no interface comes back, the name counts as empty and is reported. Each fault is one line built with describe(), like the other faults. I append these faults to LayoutFaults in CheckWindowLayout, so every window test already calling it fails on a misnamed nested box, and I update the header comments to say so. I also need to include QAccessible.